The tilt-and-slide render is slow. Every triangle of the sheet is halved down to the deepest level and every corner of every smallest part is visited, even where the picture under it has long stopped changing. Sheets that reach behind the viewer are halved the same way, even when everything in front of the viewer lands outside the frame. I want render to be much faster while producing exactly the same picture, pixel for pixel, as painting every corner by the model's rule. That includes texture pixels that happen to match the background colour, which a later part may still paint over.

Today FirstVisitPainter::fill projects a triangle and returns early only when its box lies fully outside the picture. Otherwise it calls split until depth reaches kMostSplits and then paints the corners not painted before. paint writes a texture pixel only where the output still equals the background pixel under it. So once a pixel holds a colour other than the background's, nothing later changes it. A texture pixel of the background's own colour leaves the pixel looking untouched, and a later corner may still paint it. The rule itself is cheap. What costs time is that we descend every part to full depth even when every pixel it could reach is already final. split also forms the midpoints of the middle part's edges twice: once in the corner part that owns that edge and once in the middle part.

To prune a part safely, I need to know quickly whether every pixel it could touch is already final. Reading the output and comparing three bytes against the background per pixel over a box would be slow. It also cannot tell "painted with the background colour" from "never painted", though the rule treats those two the same. So I'll keep one bit per pixel, set only when paint actually writes a colour different from the background. paint then tests the bit instead of comparing target with under. Assuming the output starts as the resting picture, which I should confirm, the bit is set exactly when the old comparison would have refused to paint. The behaviour stays the same. A check over a box then becomes a few 64-bit word tests per row, with masks for the first and last word and a separate path when both ends fall in one word.

The hard part is saying which pixels a part can touch. The corners' box is not enough, because midpoints formed by repeated halving are rounded and can project slightly outside it. I'll allow a one-pixel margin and apply the pruning only to triangles whose corners are bounded. That means z at least a little in front of the viewer (kViewerZ plus 1/64) and every coordinate at most 2^20. Within those limits, 64 halvings drift by less than 2^-27 and the projection moves well under half a pixel. Triangles outside those bounds simply take the old path. The margin is clipped to the picture, and if the clipped box is empty the part cannot change anything.

Triangles that cross the viewer plane go through fillAcrossViewer and stay on the extent test. For them I'll add a separate early return: if all corners lie on one side of the centre in x or y, far enough out that even the nearest depth among them cannot project back inside, their parts paint nothing. I'll add a small relative margin and two pixels of slack so rounding cannot flip the answer.

Sharing midpoints means passing a small record down from split. Each corner part formed from the middle part's edge writes that midpoint into a shared slot, and the middle part reads it instead of forming it again. The slot mapping has to be exact. The first part's edge 12 is the middle part's edge 2, the second part's edge 02 is its edge 0, and the third part's edge 01 is its edge 1. A corner part that gets pruned or culled never fills its slot. In that case the middle part must fall back to forming the midpoint itself, so the record needs a bit per slot rather than assuming all three are present.

The test has to pin down exact equality with the unpruned rule. To get that, I'll expose a render that paints every corner of every smallest triangle, likely through a second T3DModel entry point, and compare whole frames. The test should cover all four directions, both forms, stages through both tilt and slide, odd sizes, single rows and columns, and a very wide strip that goes behind the viewer. It also needs three-colour pictures, where texture pixels often equal the background they land on, to exercise the bit's distinction.